Stepping through patches with the browser's previous/next controls treats the placeholders of unused user slots as real patches. A step can land on one, and with loading on, loading a placeholder resets the channel and silences it. A step can also cross into a category without patches, which raises a warning. Steps should pass over placeholders and patchless categories. Where no filled patch lies further, the selection should stay put. Separately, the keyboard strip should always name the patch of the channel being edited, and show blank once that channel is emptied.

Today `navigatePatch` copies the selected category with the cheaper variant of `copyPatchCategory` (the `false` argument), so it knows only the patch count. A step that stays inside the range goes to `p + delta`. A large step clamps to the category's first or last index. A step from an end already reached goes to index 0 of the next category, or to `lastPatchOf` the previous one. Nothing looks at the patches themselves. In a user bank of 128 placeholders, a step walks straight onto one, and a load then resets the channel. Stepping backwards into a category without patches asks `lastPatchOf` for a count of zero, which gives -1 and selects that category, and that probably triggers the "no patches" alert.

The placeholders can only be told apart by name, so I need the full copy of the category. Then I compare each patch name with `emptyPatchName`. I'll write a small helper that searches from an index in one direction for the first filled patch and returns -1 if there is none. With it, the category's ends become its first and last filled patches rather than 0 and `numPatches - 1`. The same helper finds the target inside the category by searching onward from `p + delta`. Crossing into the next category means scanning the neighbouring categories in the step's direction for the nearest filled patch, which also passes over categories that hold none. If no category yields one, the function simply returns and the selection does not move.

I could hide the placeholders from the list instead. But users click them to pick a slot to save into, so they have to stay visible and selectable. Only stepping should ignore them. I could also clamp to the last index and then search backwards. But that could move the selection against the direction the user asked for, and staying put is clearer. A `delta` of 0 is special-cased to reselect the current place. Otherwise a `delta` of 0 would be taken as a backward step.

Several edge cases matter. A selection that sits on a placeholder the user clicked must still step to the nearest filled patch each way, including for steps of 32. A category made up entirely of placeholders has no end at all, so the step goes straight to the neighbours. The last category, all placeholders, must leave the selection where it is. So must the last filled patch when nothing filled follows. A step with loading on in those cases must load nothing, so the channel keeps its patch.

For the strip, `loadPatch(chan)` without a place resets the channel. It updates the colour but does not refresh the strip for the current channel, so the strip keeps the old names. It should call `showChanPatch` when `chan` is `curChan`.

In the tests, I'll lift the `Step` struct and its loop out of the existing stepping test into a fixture helper. Both stepping tests can then share it. The new test stores two patches into the first user bank and checks the steps across it, from clicked placeholders, in the empty last categories, and backwards over the patchless category. It also checks that no alert was raised and that loading steps leave the channel loaded. A second test switches the edited channel and reads the strip's `categoryLine` and `programName` labels. It checks that a load into another channel doesn't change them, and that choosing "<empty>" blanks them. That needs the `CTextLabel` header.